The main window has a "test Com Ports" command, but choosing it does nothing useful: no window opens. Users need this command to open the "Checking Com Port" window so they can see which serial ports the logger can reach before they run a test.

Today frmMain::run turns each ViewAction that shows a screen into a dialog it opens modally: history, preferences, help and so on. The main screen logic is gaining a mapping from Command::TestComPorts to a new ViewAction::ShowComPortCheck, and the enum gets that value, so the Qt side needs a matching case. Without one, the action probably falls through the switch and nothing visible happens. I'll add a case that builds frmCkCom on the stack with the workspace, the event pump and the clock from program_. It runs in the port-listing mode, ComPortCheck::Mode::Ports, and starts at kFirstPortNumber, with this as parent. Then exec() shows it modally, like the other screens here. The case needs its own braces because it declares a local.

I'm keeping the decision about what the command means in MainScreen and having frmMain only open the window. That matches how ShowHelp and the rest are handled, and it keeps the command testable without Qt. A separate test covers frmCkCom on a small screen, in both the Ports and Rpm modes. It checks that the window's frame fits the screen's available geometry, that visible buttons stay whole and inside the window, that the "cableEnd" drawing keeps its size hint, and that a long device name in the "ports" list isn't cut. The main window needs the frmCkCom include.